Reading a general number from text can currently produce an infinite value when the text is far outside what a double can hold. Examples are a huge decimal exponent, a very long hexadecimal (&H) or octal (&O) literal, or a very long negative number. The fuzzer found these inputs. Such text should fail with the same Overflow error that port reading gives. Text that only exceeds the 32-bit range must still read normally as a number. Port reading must keep reporting Overflow for every one of these inputs.

The overflow test in tst_PortReading only covers readPortNumber. It feeds it five texts past the 32-bit range, including "1e400", and checks that a PlatformError with ErrorNumber::Overflow and the description "Overflow" comes out. Nothing checks readNumber on the same inputs. The fuzzer found that readNumber can return an infinite value for text beyond a double. The likely cause is that digits are accumulated, or the exponent applied, in a double without a finiteness check. I need to look at readNumber's hex, octal and decimal paths and throw the Overflow PlatformError whenever the result is not finite. A negative literal overflows toward minus infinity, so the sign has to be covered as well.

In the test I add a boolean column that says whether the text is beyond a double. "1e400" belongs there, and I add three fuzzer-shaped cases. The first is "&H" followed by 300 'F' digits, and the second is "&O" followed by 400 '7' digits; each needs about 1200 bits, well past a double's range. The third is "-" followed by 400 '9' digits. The four existing texts stay as cases that only exceed 32 bits. For those, readNumber must not throw, which stops a fix from simply making readNumber stricter than it should be.

QVERIFY_EXCEPTION_THROWN cannot check the error number and description, so I use a small lambda that runs a reader through std::function. It returns true only when that exact Overflow error is thrown and false otherwise. I assert it is true for readPortNumber and compare it against the new column for readNumber. I should confirm that <functional> is reachable through the existing includes.